Two separate lexical path-cleaning routines exist. One lives in the app code and the other in the HTTP server, and they differ slightly in how they treat "..". There should be one shared, documented path-cleaning helper in the utility library. Both callers should use it, so the behaviour stays consistent and is tested in one place.

Right now the app file defines CleanPath and declares it in its header "for tests". It splits on '/' and drops empty and "." parts. It resolves ".." against the previous part, keeping leading ".." only for unrooted paths, and returns "." when nothing is left. The HTTP server has its own CleanPath taking a string_view. After percent-decoding, it pops on ".." but never keeps a "..", which in effect treats every path as rooted. I want a single version. It belongs in the util fs library next to MkdirAll, declared in its header with a short comment on the semantics. The app header can keep the name available with a using-declaration, so existing tests and callers still compile.

The server version gets renamed to RequestPath to avoid confusion. Its inline loop becomes util::CleanPath("/" + decoded) with the leading slash stripped. Prefixing the slash keeps the never-above-root behaviour. Cleaning "/" gives "/", so substr(1) yields an empty string for the root, as before. The trailing-slash restoration stays. Tests should pin down the "never above root" rule for rooted paths, kept ".." for relative ones, "." for empty input, and the request-path results for "..", "/", and trailing slashes.